The loopback HTTP server that our tests use has grown more than the tests need. It decodes chunked request bodies, records the request's HTTP version, lets a response carry a custom reason phrase and keeps a table of standard phrases. None of our clients send chunked bodies, and no test reads those fields. The response factories are also long, repetitive blocks. I want the server cut down to what the tests actually use and the factories written compactly, so the helper is easier to read and maintain. Every existing behaviour that the tests depend on must stay.

Right now the server parses each request line into method, target and version. It then picks the body one of two ways: it decodes chunked data through `dechunk` when Transfer-Encoding mentions chunked, and otherwise takes Content-Length bytes. On the way out, `headBytes` builds the status line from `r.reason` when it is set, or from `reasonPhrase(r.status)`, which maps thirteen codes and falls back to "Status". The Response factories (`json`, `withBody`, `rawBytes`, `dropConnection`, `noAnswer`, `endlessChunked`, `truncatedBody`, `trickle`) each spell out the full qualified return type, and `withBody`, `rawBytes`, `dropConnection`, `noAnswer` and `endlessChunked` fill a default-built Response field by field.

The extra paths have no consumers. The clients under test send bodies with a length, so the chunked branch never runs. Nothing reads `Request::version` or sets `Response::reason`. Client code that parses responses probably looks only at the numeric status, so the phrase is noise. I still need to search the test suites for any use of `version`, `reason` or a chunked upload before I delete them, because removing the fields from the header will break any use at compile time.

I will drop the `version` and `reason` members from the header, delete `reasonPhrase` and `dechunk`, and always write "HTTP/1.1 <code> Status". I could keep the phrase table as harmless, but a fixed word is honest about how much the server cares. I also considered keeping chunked decoding behind its condition "just in case", but untested code in a test helper only misleads. I will leave a one-line comment at the body read saying clients never send chunked bodies, so the next reader knows the limit is deliberate. The `body` comment about de-chunking goes too.

To shorten the factories I will add a local alias, `using Response = LoopbackHttpServer::Response`, and return designated initializers. That relies on Response staying an aggregate with members in the order action, status, headers, body, declaredLength. Removing `reason` keeps that order intact, and each initializer I write (status then body; action then headers then declaredLength) follows it. It also needs C++20, which the project probably already builds with; I should confirm that. `withBody` still appends Content-Type only when the content type is not empty, and `truncatedBody` and `trickle` keep building on `json`.

On edge cases: a request with no Content-Length gives a length of 0 from `toLongLong`, so the body is empty and the request completes at once. That is the same result as today for non-chunked requests. A client that did send chunked data would now see its body left unread rather than decoded, which is acceptable given the comment. Responses with an explicit Content-Length or Transfer-Encoding header are still passed through by `hasHeaderIn`, and `endlessChunked` still sets Transfer-Encoding itself, so the automatic Content-Length logic is unchanged.

For tests, the existing suites that use this server are the real check. They should compile and pass unchanged, and that proves nothing depended on the removed fields. It would be worth pinning that a client still reads the right status code from a non-200 response carrying the generic "Status" phrase, for example a 429 or 503. It would also help to confirm that `endlessChunked`, `truncatedBody` and `rawBytes` still produce the same wire bytes as before.